When a shutdown request fails, the countdown window and the main window each show a warning whose first line is either "終了できませんでした" or "終了の要求に応答がありませんでした". Each window keeps its own copy of these strings and its own rule for choosing between them, so the wording or the choice can drift apart. Both notices should take their heading from one place, next to the explanation text they already share.

Right now the countdown form declares refusedMessage and noAnswerMessage and picks one in exitAnswered: a separate case for CountDownLogic::Outcome::NoAnswer passes noAnswerMessage to reportFailure, and the default case passes refusedMessage. The main form declares the same two constants again and, in sessionEndAnswered, chooses with a ternary on result.outcome. The body text of both notices already comes from RefusalText::explain, which reads the ExitOutcome in the result's answer field. So the explanation is shared, but the heading is duplicated in two files and chosen by two separate but equivalent rules.

I will give RefusalText a heading function beside explain. It returns the no-answer text when the ExitOutcome kind is NoAnswer and the refusal text for every other kind. Keying it on the ExitOutcome keeps the heading and the explanation tied to the same value, so they cannot contradict each other. reportFailure then takes only the EndResult and works out its own heading. The NoAnswer case in exitAnswered can go, because the default case now covers it. Its declaration in the header changes to match, and the main form calls the same function. The log line and the notice keep the same layout: heading, a newline, then the reason or the explanation. One thing still needs a look: every EndResult whose outcome is NoAnswer should also carry an answer whose kind is NoAnswer. If it does not, a case the old code titled as no answer would now get the refusal heading. A test should check that heading returns the no-answer text for the NoAnswer kind and the refusal text for each other kind.